The region helpers can build a region from a polygon, but there is no way to get the region of a rounded rectangle. Callers that clip to, or hit-test against, rounded shapes need one. It has to include exactly the pixels whose centres fall inside the shape, with the right and bottom edges excluded.

The file already has a polygon region builder that collects its result into a QRegion. A rounded rectangle cannot be expressed as a polygon without losing precision, so I will build it one scanline at a time. For each row y from top to just before bottom, I take the pixel centre y + 0.5. If that centre lies in the top or bottom corner band, I measure how far it sits from the ellipse's centre line. The ellipse equation then gives the horizontal inset. A pixel is in the region when its centre x + 0.5 falls within the inset span, so the first and last columns come from ceil and floor of the edges shifted by 0.5. Each row that has any pixels contributes a one-pixel-high rectangle.

Several edge cases need handling. Ellipse sizes larger than the rectangle are clamped to its width and height. A zero ellipse height would divide by zero, so I guard it and use no inset, which gives a plain rectangle. The argument to sqrt is clamped at zero. Rows where to falls below from are skipped. Tests should cover these cases: a zero ellipse giving the full rectangle, oversized ellipses being clamped to an ellipse-shaped result, symmetry between top and bottom, and the exclusive right and bottom edges. Callers still need checking to see where this should be used.